In the ring–triangle contact search, each candidate angle on the face path currently gets its sine and cosine, a ring centre and a barycentric inside-triangle test, and only then is its travel compared with the best found so far. Most candidates cannot beat the current best, so that work is wasted in a hot loop. Skip it without changing which contact is reported.

Today, for each of the two angles phi ± half, ringTriContact computes sin and cos, builds the tangent and the ring centre x, runs the barycentric test (u, v and u + v against the triangle), and only after all that computes tr with travelOf(th, theta0, sw->direction) and keeps it if tr < best. travelOf depends only on th, theta0 and the direction, so the comparison can move ahead of everything else. A candidate that fails tr < best would never update best, centre or touch anyway, so the result is the same. I write the check as !(tr < best) so that a NaN travel is skipped, just as the old inner if skipped it. Inside the loop, best, centre, touch, found and face are then set without a further test.

The ordering of updates is unchanged. The second angle still compares against a best that the first angle may just have lowered. Ties still keep the earlier candidate, because the comparison is still strict. A test should run sweeps where both roots land inside the triangle and where the nearer root falls outside it. It should then check that best, centre, touch and the face flag match the previous results exactly.